Rounding to a preferred-value series takes only a float today. Designing a cascade stage starts from exact parts held as doubles. Those doubles need rounding to the nearest series member on a log scale, and a double only a few ulps from a geometric midpoint must land on the member that exact arithmetic picks.

Today the header offers nearest_preferred, which takes a float, plus a range enumerator. The stage search I am adding chooses R1 as the resistor-series member nearest to exact.R1, and its exact parts are doubles. Narrowing them to float would lose precision and could pick the wrong neighbour. So I am declaring nearest_member(double, PreferredSeries). For a float it must give the same member as nearest_preferred. Near a midpoint the doubles cannot decide whether value^2 >= lower*upper, so there I compare in a fixed-size wide integer: the square scaled by powers of five and shifted. That costs no allocation, which best_stage_set promises. An exact tie goes to upper. Zeros, NaNs and infinities come back unchanged, and members beyond the double range come back infinite.

The tests should cover values within ulps of midpoints, reaching down to subnormals and up to about 1e292. The expected members come from an exact-fraction generator, and the tests check both signs as well as the special values.